The audio graph's latency currently drifts with the output's period. It comes from blockFrames offline and on the clock thread, and from the server's buffer on JACK, and it is re-derived every cycle unless someone pins it. Because of this, internal sound and the JACK MIDI ports can end up at different offsets, and the delay changes with the buffer size. I want one constant latency that every output shares. It should be adjustable from any thread and take effect from the next block.

Right now Options::latency is an optional. When it is unset, the constructor stores outputLatency(blockFrames, sampleRate), which is one period plus kProducerSlack. After that, followPeriod runs at the top of each JACK process call and once in runClock, and it overwrites latencyNs_ with the period-based value until setLatency flips latencyFixed_. The result is a hidden mode switch: the value depends on whichever output happens to be running, and the MIDI ports have to apply the same rule to stay aligned. The shared header's comment says they do. I'd rather drop the period-following entirely and use a single kOutputLatency of 20 ms. That covers the 8 ms sequencer tick, a 256-frame period, and jitter. Options::latency then defaults to it, and setLatency only clamps and stores.

Concretely, that means removing the optional include, latencyFixed_, and followPeriod, along with its calls in the JACK client's process and in runClock. The constructor then just calls setLatency(options_.latency). The setLatency comment should stop saying it "fixes" the latency. outputLatency and kProducerSlack go away too, so the JACK MIDI side probably needs a look to make sure it now uses kOutputLatency. Tests that set latency to zero still work; I'll write nanoseconds::zero() there. A test should pin down that latency() equals the default kOutputLatency regardless of blockFrames. It should also check that a value set with setLatency is not overwritten once processing starts, and that the clamp to the range 0 to 1 s still holds.